The comments explaining why textures avoid power-of-two sides give the wrong cause. They say the pool hands textures out in a random order from run to run. The real cause is that llvmpipe recompiles a program when a texture it reads changes power-of-two-ness. The comments should say that, so nobody "fixes" an ordering that isn't the problem.

The test comment in KernelText.TexturesOfPowerOfTwoSidesCompilingProgramsAgain blames two things. It says llvmpipe compiles once per power-of-two-ness, and that the pool hands textures out in no fixed order. The matching comment in GL::allocatedSize says much the same, adding that the order varies between runs and that the shader cache then catches every run. That second half is misleading. The recompile happens because a texture a pass reads has power-of-two sides where the last one had not. Which pooled texture a pass gets depends on what was drawn before, not on randomness between runs. Keeping the cache claim would suggest the fix is about cache hits across runs, when the point is that one compiled program serves every pass whatever its sizes.

Only wording changes. allocatedSize keeps rounding working sizes up to multiples of 64 and stepping past powers of two. The test rows and their expectations stay untouched, so the test still pins down the same things: no side is ever a power of two, working sides are multiples of 64, and none is wasteful. I'm rewriting both comments together so they tell the same story.